A canvas taller than a PNG allows should be refused just as a too-wide one is. The program should exit with status 1, print "a PNG picture has at most 1000000 pixels a side" with the output path, and leave no file behind.

The PngLimitsAndMemory test only exercises the width side of the limit: a 1000001-by-1 canvas must fail with status 1, the "at most 1000000 pixels a side" message naming the output path, and an empty directory. Nothing here pins down the height side. A 1-by-1000001 canvas probably slips past the check or fails some other way, and I still need to confirm that in the limit code and make it test both dimensions against the same bound.

I am turning this case into the tall one, a 1-wide, 1000001-high canvas written to tall.png. The status, message text and empty-listing checks stay the same. If the width case is dropped from this test, I need to make sure it is still covered somewhere else. The test should pin down that the height of 1000001 is rejected before any output file is created, so the directory listing stays empty.